Under a window manager on GTK, a window without a sizing border (no WS_THICKFRAME) can still be resized by the user through the window manager's frame or keyboard shortcuts. Only resize drags that the program itself starts pass minimum-size limits. A fixed-size window should stay exactly the size the program gives it, while the program itself can still move and resize it. Maximising should still work. A resizable window should keep its minimum tracking size at all times, not just during a drag the program starts. Without this, dialogs and fixed layouts get stretched out of shape.

At present NativeWindow::Place just calls gdk_window_move_resize with the rect clamped to at least 1×1. The only size hints ever sent come from BeginResizeDrag in the GTK system code. It queries QueryMinMax and sets GDK_HINT_MIN_SIZE right before gdk_window_begin_resize_drag. So the window manager learns nothing about a window's limits until the program starts a drag, and it is never told that a window must not be resized. That is the cause: the size constraints are not part of the window's lasting state.

I want NativeWindow to own that state. It will hold whether the window is resizable, the minimum size, whether it is zoomed, and the width and height the program last placed. From these it recomputes the geometry hints. A resizable or zoomed window gets only GDK_HINT_MIN_SIZE. A fixed window gets min equal to max equal to its placed size. Keeping the state here is better than scattering gdk_window_set_geometry_hints calls around the system code, because the fixed case has to follow every Place call. The ordering matters there. When the program resizes a fixed window, the new min and max must reach the window manager before the move_resize request, or it may clamp the request to the old size. So Place updates width_ and height_ and reapplies the hints first. The constructor records the initial size the same way.

Maximising is the edge case. With min equal to max, a window manager would refuse to maximise. So NativeMaximize sets the zoomed flag before gdk_window_maximize, and OnWindowState mirrors the maximised bit back into the flag. Un-maximising then restores the fixed limits. SetZoomed returns early when the flag is unchanged, to avoid sending the same hints again. On the system side, NativeCreate derives resizability from WS_THICKFRAME and uses QueryMinMax only when the window is resizable. BeginResizeDrag refreshes the limits through the same path instead of building its own hints. Any other place where the style can change probably needs to call the same path too; that still needs a look.

A test should check the following. A non-thickframe window reports equal min and max hints that track Place. Maximising lifts the max. Restoring brings the fixed hints back. A resizable window only ever carries its minimum, with that minimum clamped to at least 1.